The fallback locale used when no locale is configured is hard-coded privately in the init settings code. Other localization code probably needs the same default, and separate copies can drift apart. There should be one authoritative default locale, owned by the localization settings, that all code uses.

Today InitSettings::locale() reads the settings and, if s_locale comes back empty, assigns a file-local DEFAULT_LOCALE constant set to "en_US" in the anonymous namespace. That value belongs conceptually to localization, not to init settings. Keeping a private copy here means any other code that needs a default language has to duplicate the string. I'd rather expose the default from Localization::LanguageSettings and have InitSettings reference it, deleting the local constant. Keeping it here and exporting it from InitSettings would couple localization code to init settings in the wrong direction.

The behaviour of locale() should stay the same: an empty stored locale still falls back to the default, and a non-empty one is returned untouched. I need to make sure LanguageSettings::DEFAULT_LOCALE is defined as "en_US" so the value doesn't change, and include its header here. It's probably worth checking that the constant is initialized before locale() can run, given static initialization order across translation units. A test should pin down that an unset locale yields the same value as LanguageSettings::DEFAULT_LOCALE.